The window test file checks things that other tests already cover or that belong elsewhere. It asserts exact caption and frame sizes from GetSystemMetrics, which pins pixel values twice if window-rect adjustment already exercises them. It also carries a test of what user32, gdi32 and shell32 export, which is module-loading behaviour and not window behaviour. The suite is also reorganising its shared test helpers into a common support location. I want this file trimmed to window concerns, free of duplicate pixel assertions, and building against the reorganised helper headers.

Today the Metrics test opens by asserting SM_CYCAPTION is 23, SM_CXFIXEDFRAME is 3 and SM_CXSIZEFRAME is 4, then checks that the screen width is positive and that an unknown index such as 9999 yields 0. I believe the caption and frame sizes are already exercised through AdjustWindowRectEx, though I still need to confirm that before relying on it. If so, the literal numbers here only duplicate that coverage, and any change to the frame metrics would break two tests for one cause. I drop those three assertions and leave a short comment saying where the sizes are checked. The screen-width and unknown-index checks stay as they are.

The Modules test loads user32, gdi32 and shell32. It checks that UpdateLayeredWindow is absent and that PeekMessageA resolves to the real function, and it expects SetDIBitsToDevice and DragQueryFileA to be present. That is module-registry behaviour. The same kind of per-feature export test is being removed from the XInput, D3D9 and winmm areas too. The module-loading tests probably cover whether each module the engine loads is there, but I need to check that the layered-window absence is pinned somewhere before I delete this test. I remove it whole rather than move it piece by piece, and the clipboard test in front of it keeps its closing brace.

The window support header is moving under a support directory, alongside the new error-check helpers, so the include changes to support/window_test_support.h. The build's include path must reach that directory. After the edit, the remaining window tests should still build and pass. That includes the display-settings, clipboard and message-wait tests.